The tests for file faults (a failed save at exit, a settings read that fails at a window switch) and the tests for failed writes each set up the same scene by hand. They write a three-seat cabin, start the program, make a window the one in use, show it and type into that window's entry box. Each file also keeps its own copy of the lookups that find the window and the typed box. The two copies already differ in which windows they know. Those lookups and steps should live in one shared place, so that both suites type into the same boxes and stay in step when a window changes.

Each parameterised test here prepares its scene the same way, and so does the failed-write suite in the other file. For a save at exit it builds a Cabin with Pilot 140, Copilot 140 and Seat 3 at 180 and sets numSeats to 3, then calls writeCabin and start(). It sets App().FormInUse to the row's window, shows that window through a local window() lookup and sets text in a local typedBox(). typedBox picks Text1(1) on Form1T for Takeoff, TextSeat1(3) on Form1WB for WB, and Text1(4) on Form1E for anything else. The failed-write fixture carries near copies of both helpers. Its window() has no Landing branch, while the one here does. That drift is the real problem: two suites claim to type "into the box" and could quietly disagree.

I want one shared support header with a fixture, TypedEntry, that replaces WBWindow as the base of FileFaults here and of FailedWrite in the other file. It offers writeThreeSeatCabin() and startAndType(window, text). I keep these as two calls rather than one all-in-one setup because ReadFailsAtASwitch writes an empty cabin with writeCabin({}) before starting. So startAndType must only start, choose and show the window and type, and must never write a cabin itself. The typed value stays with each test, since the rows pick "170", "1234", "11500" or "14000" per window and those strings are part of what each test checks against.

There are edge cases in the window mapping. The shared lookup has to cover Takeoff, WB, Landing and Enroute, because this file's window() handled Landing and the switch rows may start from it. I still need to check what the shared typedBox does for Landing. The old one here fell through to Form1E's weight box, and I should keep the mapping the rows were written against rather than silently change which box gets the text. The lookups must also reach the form as it is now, not a cached reference, because the failed-write comment notes the window may be created anew. The local leave() stays in this file. If it relies on window() or typedBox(), the shared fixture must still offer them under the same names, and I have to confirm that before deleting the local copies. TearDown keeps its own cleanup, SetFileStepHookForTests(nullptr) and ui::resetProgramEnded(), and then chains to TypedEntry::TearDown instead of WBWindow's.

In the written-cabin rows, two lambdas repeat the same configuration dialog steps. Each opens mnuWBconfig, sets TextBOW to 9000 and TextBOWarm to 200, fills Text2 and Text1 with the seat and baggage counts, and clicks CommandDone. Only the counts differ: empty strings in one row, "0" and "0.4" in the other. A small free function, SaveConfigurationWithCounts(Form1WB&, seats, baggs), placed just before the rows, makes each row read as what it varies.

The include of the three window headers for enroute, landing and takeoff can go once nothing here names Form1E, Form1L or Form1T directly. I should check that leave() and the remaining tests don't need them, or that the new support header brings them in.

No behaviour under test should change. The same rows should pass exactly as before, with the same settings and cabin bytes captured before the fault and the same messages expected. If any row's result shifts, the shared mapping differs from the old local one, and that is the signal to look at before going further.